A quick receipt applies one article kind, taken from the loaded list, to every row. Rows from lists of different kinds (1 and 3) therefore cannot be received together. Each row should be checked against the kind of the list it was typed in, so a mixed receipt can be posted correctly.

Today BrziPrijem has a single `vrsta`. In brziPrijem, every received row must be an active article of that one kind, and it gets PORUKA_ARTIKAL_LISTE when it is not. If the form lets the user fill rows from a kind-1 list and a kind-3 list into one receipt, that single value is wrong for half the rows. The cause is that the kind belongs to the list a row came from, not to the receipt.

I am giving BrziRed its own `vrsta`, where 0 means "use the receipt's". Existing callers that set only BrziPrijem::vrsta keep working. I am not replacing the receipt field, because that would break those callers. In brziPrijem, each Primljeno carries the resolved kind, `red.vrsta ? red.vrsta : p.vrsta`, and both the missing-article message and the kind/active check use it. When both values are 0, nothing is checked, as before. In the same pass, a retail price set by a receipt also calls CenePosao::zaboraviPrethodne, so a later percentage restore leaves that price alone.

Tests should cover a mixed receipt where each row matches its own kind and passes. A row whose own kind mismatches should be rejected even when the receipt's kind fits. A row with kind 0 should still fall back to p.vrsta.